The renderer still writes SGI frames through OpenImageIO, so a render that writes SGI has to wait for the OpenImageIO module to load. SGI output should go through the project's own writer like the other frame formats, and the OpenImageIO path left for writing SGI should be retired.

Right now this file has an adapter, `open_oiio_writer`. It calls `OiioWriter::create` with the format's name and bit depth and wraps the result in `OiioImageWriter`. That adapter exists only so the writer table can hand SGI to OpenImageIO. Once SGI is written by our own code, nothing needs OpenImageIO's writer chosen by format name. So I'm removing `open_oiio_writer` here, its declaration in the header, and `OiioWriter::create` in the backend. `create_by_extension` stays, because the conversion tool still uses it. `OiioImageWriter` itself probably stays, since that writer path still uses it. Its comment about the SGI writer emitting each row is no longer true, so I'm cutting it back to the plain statement about row flushing.

The writer table's SGI row must now point at the new writer. I still need to check where else `open_oiio_writer` is referenced. The readers change alongside this: OpenImageIO is restricted to TIFF, PNG, JPEG and EXR by signature, or failing that by extension. Tests should check that SGI frames round-trip through our own reader and writer. They should also check that opening and writing frames never loads the OpenImageIO module.